When a host's progress callback shows a message box, the worker's end can get lost. The modal loop pumps messages while the worker finishes. The wake-up for the worker's final event is handled inside that loop while the main queue is still busy with the progress event, so nothing runs it. After the progress event returns, the event is never processed. OnTerminate never fires and the event stays queued. An event posted while another event is running should still run once that event returns, and it should run on the main thread, not nested inside the running one.

Today `CThreadEventQueue::ProcessOne` reads the event count under the lock before it takes the first event. It sets `m_Busy`, runs the callback, clears `m_Busy` outside the lock and returns `count > 1`. That answer describes the queue as it was before the event ran. If the callback pumps messages, as a progress callback showing a message box does, a worker can post in the meantime. The wake-up for that post reaches a nested `ProcessAll`, which finds `m_Busy` set and runs nothing. The outer call then reports that nothing waits, because only one event was queued when it started. `ProcessAll` probably loops on `ProcessOne`, so it stops too early. No further wake-up is coming, and the worker's end event, with the `OnTerminate` it carries, stays in the queue.

One option is to let the nested call run events. I reject it: events would then run inside a running event, out of order and with reentrancy the callbacks don't expect. Another option is for a busy `ProcessOne` to re-post its own wake-up. That adds messages and ties the queue to how wake-ups are delivered. The smaller fix is to count after the event has run. I would take the lock again, clear `m_Busy` and return whether `m_Events.GetCount() > 0`. Events posted during the run are then left to the outer caller. Clearing `m_Busy` under the same lock also lets a post that arrives just after see a consistent state. The exception swallowing stays, and so does deleting the event before the recount. The header comment should say that a nested call runs nothing and that the result includes events posted while the event ran, and that only the owner thread may call it.

I want two tests. The first is at the queue level: an event that, while it runs, has a thread post and then calls `ProcessAll` itself. The later event must not run nested, must run exactly once afterwards, and must leave the queue empty. The second is at the thread level: a worker posts a modal progress callback and ends while it is showing. Once the host loop finishes, `Terminated` must be 1 and the main queue's `GetCount()` must be 0.